Page widgets such as the address converter dialog take a raw page pointer, with only a "Takes `page`" comment to say they own it. Each one also repeats its own typed page() accessor and m_page member. Ownership should be explicit in the signature, the typed access should be shared, and each widget should be constructible from a generic page.

Today CAddrConvDlg's constructor takes a raw AddressConverterPage*, passes it to PageWidget, and also keeps it in its own m_page with a typed page() getter. The same pattern repeats across the field, export, import, directory, resource and rebuilder widgets, and the file-info widget lacks only the getter. Ownership is stated only in a comment, and the typed pointer is duplicated in every subclass. I want a templated base, PageWidgetOf<T>, that owns the page through a std::unique_ptr and supplies the typed m_page and page(). Each dialog then derives from PageWidgetOf<ConcretePage>, takes std::unique_ptr<ConcretePage>, and drops its own member and getter. The constructor body keeps using m_page->model(), so the base probably has to expose m_page as protected.

Callers usually hold a std::unique_ptr<Page> and pick the widget by page kind. So I add a free factory, MakeCAddrConvDlg(std::unique_ptr<Page>, QWidget*), that forwards to MakePageWidget<CAddrConvDlg>. That helper presumably downcasts the page. Whatever builds these widgets today still needs a look so it uses the factories. Tests should check that the widget owns its page, that page() returns the typed pointer, and that a page of the wrong type is handled by MakePageWidget's downcast rather than reaching the constructor.